The setup pages still have layout and bounds gaps. On the drivetrain page the gear rows already move to the top of the second column when the next one would run past the bottom of the screen, but the final drive row must do the same. A front-drive car with three gears shows the problem. On the tyres page, camber rows should appear only for a paired axle whose suspension kind byte names a known kind. Vehicle path building must respect its buffer: a buffer of size zero is left untouched, and one too small for the path is left empty.

The drivetrain page lays its rows out down the first column, starting from the page top at -0.55 with the left edge at -0.65. When the next row would pass the bottom at 1.0, layout continues at x 0.2 from the top. The existing test checks this for gear rows on the four-wheel-drive estate. The final drive row comes after the gears. It needs the same "would this row end past the bottom" check so that it opens the second column when needed. Otherwise a car with enough rows ahead of it draws the final drive off the screen. I'll look at how the final drive row is placed today, because it probably skips the column-break test.

The clearest case is the front-drive runabout with its gear count forced to three and an open front differential. One heading and one selector end at -0.41. The three gear rows start at -0.41, -0.01 and 0.39, and the last ends at 0.79. A final drive row there would end at 1.19, so it has to start at (0.2, -0.55). The third gear row has to stay at (-0.65, 0.39), which shows the gears did not move. I'll add this to the existing column test and rename it, since it now checks the final drive as well as the gears. I'll rewrite its leading comment to match. The estate numbers stay as they are.

I want the final drive to use the same break rule as the gears, not a special case. A separate rule would let the two drift apart, and the height arithmetic in the comment only holds if every row goes through one placement step.

The tyres page raises a separate issue. Camber rows depend on the suspension kind of each paired axle, and that kind is a byte read from the car. If the code reads the byte, looks it up in a per-kind table, and only then decides whether to draw, a value past the last kind goes out of range. The rule should be strict: a kind from zero up to the last, trailing arm (5), gives camber rows, and anything from SUSPENSION_TYPE_COUNT upward gives none. The test sets both axles of the runabout to trailing arm and expects two camber rows. It then sets the rear to the count value and expects one. Matching line prefixes keeps the test independent of how the values are formatted.

MakeVehiclePath needs the same kind of care about its buffer. With size zero it must not write at all, not even a terminator. With a buffer too small for the full path, here 8 bytes against the 17 that "data\veh\Kart.veh" needs, it must return 0 and leave an empty string, not a cut-off path. I'll check that the implementation tests the size before the first write and clears the buffer on failure. The vehicle file test will check both outcomes, using a buffer pre-filled with "keep".

In summary, the tests should pin down these behaviours. The final drive breaks to the second column at the exact coordinates, and the preceding gear stays in place. The number of camber rows changes only with the validity of the kind byte. Both failure modes of the path builder behave as described. The estate gear assertions stay unchanged to guard the existing break behaviour.